When an index run starts with nothing to index, the browser's progress bar turns into Qt's moving "busy" bar. The main window and the wizard already show an empty bar in that case. The browser should do the same, so that every window shows an empty run the same way.

Four places set up a progress gauge when a run starts. TFMain::UpdateGauge, TFWRunPage::BeginRun and TFWCreate::Progress clamp the maximum with std::max(1, …). TFBrowser::Notify instead uses std::max(0, stat->ChangedDocsCount). A count of 0 therefore gives a range of 0, and Qt draws that as the busy bar. Fixing only the browser's literal would leave four copies of the same gauge setup free to drift apart again. I'd rather put them into one helper, StartRunGauge, in the shared controls unit and call it from all four places. That means this wizard file includes winbase/Qxcontrols.h. BeginRun previously set only the range, so it now also resets the value to 0. That reset is harmless at the start of a run. In the same cleanup, the browser's private zone-box filler moves into the shared unit as FillZoneCombo, with ZoneListNames split out.

A test should feed the browser a kEventRunStart with ChangedDocsCount set to 0 and check that the maximum is 1 and the value is 0. It should then send kEventRunEnd so the later checks start clean. A negative count is clamped the same way.